Every place that needs a PCM buffer's duration works it out on its own. EarlyAudio, GateWindow and SessionController each carry a private copy, and feedEarlyAudio does the sum inline without guarding a missing sample rate. Durations should come from one shared definition, giving 0 when there is no rate.

Right now EarlyAudio::hold uses a file-local secondsOf that reads the sample rate into a double and returns frameLength divided by it, or 0 when the rate is not positive. It adds that to the channel's total and trims from the front while more than one buffer is held and the total exceeds m_limitSeconds. GateWindow and SessionController each have their own copy, and feedEarlyAudio divides frameLength by sampleRate with no guard, so it probably gives a non-finite value for a buffer without a rate.

I will give PcmBuffer a duration member next to frameLength. It needs only the format and the length, and every caller already holds a buffer. A shared free helper would also work, but the member is easier to find. I still need to check that sampleRate is a floating type, because the member divides without first converting to double. Tests should check frames divided by rate, a result of 0 for a zero rate, and that EarlyAudio's trimming still keeps at least one buffer.